When a UTF-16 file is imported and a field holds half a character (a surrogate with no partner), that broken unit ends up in the word as-is. It should appear as the Unicode replacement character instead, so stored words are always valid text while neighbouring fields still import normally.

Today `MakeWord` turns "\r\n" into one blank, then walks the field with a range-for over each `QChar`. It replaces '\r', '\n', '\t' and '\0' with a blank and finally checks the size against `kMaxFieldLength`. Nothing looks at surrogates, so a lone high or low surrogate passes straight into the field. That probably happens because decoding a UTF-16 file keeps unpaired code units rather than rejecting them. Since every field passes through `MakeWord`, cleaning there covers all import formats at once.

A per-character loop cannot tell a valid pair from a stray half, so I switch to an index loop. When a high surrogate is followed by a low one, I skip both. Any other surrogate, including a high one at the very end or a low one on its own, becomes `QChar::ReplacementCharacter`. That swaps one unit for one, so the length check is unaffected. The test feeds a tab-separated file with a little-endian BOM where 'a' is followed by an unpaired 0xD800, then a tab, then 'b'. It expects the pair "a\uFFFD" → "b", which also shows the tab still splits the fields. A valid pair should still come through untouched.